Moving a material row up and moving it down in the formula workbench are two near-copies of the same logic, each with its own bounds check, and only one explains why a missing cursor row must be left alone. I want one shared definition of when a move is allowed and how it is carried out, so the two directions cannot drift apart. Visible behaviour, including each direction's lock message, must stay as it is.

Today `moveMaterialUp` refuses when the cursor row is at or below 1 or past `role.formulaRows.rows()`, swaps rows `row - 1` and `row`, and moves the cursor up. `moveMaterialDown` refuses when the row is below 1 or at or past the last row, swaps `row` and `row + 1`, and moves the cursor down. Both checks are correct, but they are written differently, and the comment about "row 0" blanking row 1 sits only on the down path. The clean rule behind both is that the cursor row and its target row must each be a material row, from 1 up to the row count. I will move that into one helper that takes a signed step, checks both ends against that rule, swaps the lower and higher index with `qMin`/`qMax`, and puts the cursor on the target row. For a step of -1 or +1 this matches each old check exactly, so behaviour stays the same.

The two directions refuse under a lock with different texts. Up uses the literal "配方库被锁定" and down uses `lockedMessage()`. I can't tell whether that difference is intended, so I keep both and pass the text in rather than settle on one. Tests should cover: no cursor row (row 0) in both directions; up from row 1 and down from the last row, which must do nothing; normal swaps that move the cursor with the row and keep its column; and the lock refusal text for each direction.